In tests, loading the saved game into a test World means calling saveSystem::load with five of the World's fields by hand. Afterwards the World's player pointer still points to the castaway generated at construction, not the one just loaded. Tests need a simple way to load the save so that the World then refers to the loaded player.

The test World constructor generates a fresh player with creatureData::gen_player and pushes it into currentZone.hasCreatures. Tests that check what a save holds call saveSystem::load themselves, passing currentZone, currentMap, generalSettings, terminalSettings and a TextBuffer. Some of them create a throwaway local TextBuffer for this. After the load, World::player still points at the generated castaway, which is probably no longer in the loaded zone. Any step driven through the World after loading would then act on the wrong creature.

I'll give World one method that runs the same load into its own textBuffer. Only when the result is LoadResult::loaded does it reset player, using entityChecks::get_player_noindex on currentZone and a dynamic_pointer_cast to classes::player. On any other result it leaves player untouched and returns the result unchanged. The three tests that call saveSystem::load directly switch to the new method, and their local TextBuffers go away.